The Qt dialog tests each set up their own scaffolding: they reset core state and create a recording message sink in init, build TSpieler entries by hand, click buttons through QTest, and copy loops that read the texts out of a combo box or list widget. The pairing dialog test repeats all of this, and it checks for unanswered questions in only one test. The wanted outcome is that the pairing dialog test uses the same shared setup and helpers as the other dialog tests. Every test should also fail if it leaves a question unanswered. This cuts duplication and keeps the test suites consistent.

Right now the pairing dialog test calls ResetCoreState in init and owns a std::unique_ptr<RecordingMessages>. In cleanup it destroys the dialog and then the message recorder. Its local Spieler helper pushes a fresh TSpieler onto Spielerliste and fills in Startnummer, Name and Vorname field by field. After that it sets the army name and Armeebewertung = 100 - k, so player 1 ranks first. Klick goes through QTest::mouseClick on a QPushButton found by name. The check that cbSpieler1 holds only the players still free builds a QStringList with a hand loop over itemText.

The same code appears, with small differences, in the results, options and new-player dialog tests. They use the same reset-plus-recorder pattern, their own Spieler/Paare/NeuerSpieler builders, their own Zeilen/Eintraege/Tippe helpers, and their own button clicks. Those files now draw on shared pieces. A Testumgebung object owns the reset core state and the recorder. SpielerAnlegen(nummer, vorname, name) creates a player and returns a reference. qt/Bedienen provides the free Klick and Tippe functions and the text readers. The pairing test should follow the same pattern so it doesn't keep its own copies.

In init I create a Testumgebung held in t_. messages_ becomes a plain RecordingMessages* that points at t_->messages, so every existing call to messages_-> keeps working without edits. The member Klick stays as a thin wrapper that forwards to ::Klick(dlg_.get(), knopf), so the call sites that pass button names don't change. Spieler keeps its meaning: it still adds players up to number anzahl after those already in Spielerliste, and it still sets Armee and Armeebewertung on each one. Only the create-and-name step moves to SpielerAnlegen. The order of first and last name has to match the old fields, with Vn as Vorname and Nn as Name, because the combo text "Vn3 Nn3" depends on it. The hand loop over cbSpieler1 becomes Texte(...) compared against the same four entries. I also drop the QTest, QPushButton, QComboBox and QListWidget includes and the qt/Element include. I'm assuming qt/Bedienen brings in Element and those widget headers. That needs a check, since W<QComboBox> and W<QListWidget> are still used.

The order of teardown matters. The dialog has to be destroyed while the environment still exists, so dlg_.reset() comes before t_.reset(). messages_ must not be used after t_ is gone. It is only a non-owning alias, so I read it before the reset and never after.

One assertion changes on purpose. A single test used to end with QCOMPARE(messages_->unansweredQuestions, 0). I move that check into cleanup so it covers every test. A QCOMPARE that fails in cleanup should still mark the current test as failed. If it does fail, though, it returns before t_.reset() runs. The next init creates a new Testumgebung in t_ anyway, so the environment is still replaced. It's worth confirming that tests which expect a question, such as confirmations from DPaaren, supply an answer. Otherwise they now fail in cleanup.

For verification, the existing tests should pass unchanged: seven-player pairing with a bye, the fixed-pairings flow with bEntfernen and its remaining combo entries, and the result and points checks. Every test must now also leave unansweredQuestions at zero. The player ratings and names produced by Spieler must stay identical, so the pairing outcomes the assertions expect don't shift.